The export and import code, along with its tests and helpers, still has lines longer than the project's current formatting width. Long calls, lambdas, SQL strings and error messages run past the limit, so the formatter's check fails on these files, and the code is awkward to read side by side or in review. I want these files brought into line with the narrower width the formatter now enforces, with no change at all in behaviour: the same routes, responses, messages, SQL and test expectations.

The export routes file does real work through calls such as find_chat_key, streamed_response for the JSON and zip exports, the invalid-argument message in import_destination, and the route registrations for /export and /import. Several of these lines were laid out for a wider column limit. Under the current limit the formatter wants them broken differently, and the same holds for the exporter queries, the chat importer and the export contract tests. Nothing is wrong functionally. The code simply no longer matches the formatting the project now expects.

I'll let the formatter decide the layout rather than hand-wrapping, so that the result is stable and later formatting runs don't churn it again. That means accepting some shapes that aren't my favourites. The JSON streamed_response call ends up with its lambda parameter list broken after the opening parenthesis, and the zip call moves its first argument onto a new line. A different breaking style might read a little better by hand, but it would drift from the formatter's output and fail the check. The register_export_routes lines for /export and /import will also differ from each other, because only the /import one goes over the limit.

The main risk in a pure reformat is string literals. The message in import_destination and the SQL in the exporter and the importer are split across adjacent literals. Adjacent literals concatenate, so the text stays byte-for-byte the same only if every space at a split point is kept inside a literal. I need to check the INSERT INTO threads statement carefully, because its column and placeholder lists get split in the middle, for example between "last_mode, " and "last_prompt". The user-facing error text about 'user_id' and 'new_profile' must also read exactly as before. Beyond the literals, the changes are line breaks and alignment inside expressions, which don't touch semantics.

No new test is needed. The existing export contract tests should pass unchanged. They cover the export–import–export round trip, the single-chat markdown headers and content-disposition, and the refusal of locked profiles, and they would catch any accidental change to SQL or messages. The real gate is that the build still compiles and that the formatter check reports these files clean at the new width.